Some source lines in the rotation-axis code and its tests run past the project's line width. In the extrapolation comment, a short sentence starts its own line instead of flowing into the paragraph. A one-line loop that fills the fitting weights is too long to read easily. The test file's header comment also has an overlong line. The text and code should be reflowed to fit the width, with no change in behaviour.

The comment above Extrapolated breaks after "(BestShift within span of D0)." and starts the next sentence on a new line, so the paragraph's lines are uneven. The weights lambda has a single-line for loop computing w[i] = 1.0 / L + (-0.5 - mean) * (first + direction * i - mean) / spread, and that line is well past the width the rest of the file keeps to. I want to refill the comment so the sentences run together and wrap evenly, keeping every word. I also want to give the loop body braces on its own line, which matches the brace style elsewhere. I could split the expression across lines instead, but a braced body reads more clearly and probably suits the formatter better.

Nothing about the arithmetic changes. The weights, L's clamp and the BestShift call stay as they are, so results should be bit-identical. The test file's header comment is wrapped the same way, again with its wording kept. No new test is needed. The existing accuracy tests on phantom and textured sinograms should pass unchanged and pin down that the behaviour is the same. Running the formatter over the whole file afterwards is worth doing to catch any other overlong lines.